Robots seated by this program always play at one fixed strength, and when a human leaves a running game the seat just stays empty. Users want to choose how well robots play, with the choice remembered, and want robots to hold abandoned seats after a delay.

Right now, for robots, Settings carries only `robots`, the count of robots a started server seats, and RobotTable::Fill gets no level, so every robot plays the same way. Nothing keeps an abandoned seat filled in a running game either. I am giving Settings two new fields. `robotPlayLevel` defaults to RobotLevel::Normal and can be set from the command line, from the stored "Robot level" value, or from the Sit menu. `takeoverSeconds` defaults to 0, meaning never, and is capped by MaxTakeoverSeconds at a day. That cap stops the command-line parser from taking a huge number. The header now needs robot/robot_level.h.

I keep the level in Settings rather than inside RobotTable. MainWindow reads it both when the server starts and for CmdFillRobots, so they agree. The seat warmer reads the same level. A stored value that fails to parse keeps Normal. The command-line parser still needs a look: robot-level= should reject unknown names, and takeover= should reject negatives and values above the cap. A test should check that a menu choice updates the setting, prints its pane line and stores the level name.